Deleting a supply gives its quantity back to whatever ADQUISICIÓN lot is positioned whenever the registration number and lot match. The wrong supplier's lot, or a lot bought on another date, can take the quantity, and so can one that has used less than was supplied. The lot's used and remaining quantities then go wrong. Give the quantity back only to the lot the supply really came from, refuse otherwise with the usual positioning message, and report why it was not given back.

Today the SUMINIS delete rule only compares NRegistro and Lote against the positioned ADQUISI row. REPONCANTIDADPRODUCTO returns a bool that is false only when saveChange fails. Inside the locked write it subtracts the supplied Cantidad from Utiliza without checking anything. I want a single predicate that both places share. It should compare registration, lot, NifOper, the date the supply copied (Fecha1 against Fecha), and whether the rounded Utiliza is at least the rounded Cantidad. The predicate also has to run inside the saveChange callback, on the row as read once it is locked. Another station may have decremented the lot just before, and the check must see that. Checking only before the lock would race. A deleted or eof lot must fail.

A bool cannot tell a lock failure from a refusal, so I return an enum with Given, LockFailed and Refused. On a refusal I show the same "debe situarse" stop message the delete rule uses. Callers that treated the bool as success need a look. The shared-save test should expect Given explicitly. Other tests should pin down refusal when the lot is mismatched or its usage is short.